Undoing a single-column sort splits every merged area over that column in view, even when no cell actually moves back. That leaves merges broken for no reason. When the way back moves nothing, every area should stay as it is. The model used to check undo should behave the same way.

In UnSort, when M.XRefKind is above zero (one column's cells moved), I collect the Uids of every row in Rows into InView. I then erase each merge in M.Merges that covers the column's ColId and any of those Uids. So the merges go whether or not the unsort changes anything. The grid's QUnSort behaves the same way, since it calls SplitSingleColumnAreas unconditionally. I am making it split only when Work has an entry that differs from its index, and the model has to follow the same rule.

I could test the single case of a move inside the erase predicate. The simpler route is to first check whether any To[d] differs from d. Only if one does, I fill InView with all of Rows, as before. So when cells go back, every area over the column in view still comes apart, not just those over rows that move. That matches what the sort did. The test should merge over the sorted column in two cases. In the first the sort moved nothing, and the merge has to survive. In the second it moved cells, and the merge has to split and the keys have to return.